While a file is playing, the player re-checks it against its index for rewriting by another program on every tick. When the file is still being written, it gets reopened constantly. Playback should keep noticing rewrites but check only every so often, so steady playback isn't slowed by repeated file opens.

Right now Tick, once it has a feed_, calls Rewritten(shown_, true) before every batch of reads. For a file another program is still writing, that call probably opens the file again each time. Tick fires at the playback timer rate, so this reopen happens far more often than any rewrite could be worth catching. Filling pending_ up to kFramesAhead should not pay that cost on each pass.

I'll throttle the check with a QElapsedTimer member, checked_, declared in the class header next to wall_. The check runs when checked_ is not yet valid or when at least kRewriteCheckMs (200 ms) has elapsed. In that case I restart the timer before calling Rewritten, and then return if the file changed. I prefer a wall-clock interval over counting ticks because the tick period can vary. The first Tick after playback starts must still check, which the isValid test covers. Whether checked_ should be invalidated when a new file opens still needs a look, so a fresh file gets checked at once. A test should pin down three things: a rewrite is detected within roughly the interval, the first tick checks, and consecutive ticks inside the interval do not reopen the file.